The FAT and exFAT engines write found files and folders through their own FAT-only recovery path. The NTFS engines are moving onto a shared extraction. Two parallel copies of the folder walk, naming, callback and preview logic can drift apart and behave differently between file systems. FAT recovery and preview should use the shared extraction. Recovered bytes must stay identical, including for a FAT area inside a larger disk.

Today each FAT-family engine builds a FatExtraction holding the volume, the cluster order, the progress callback and context, and for exFAT an order-per-file function. It hands that to RecoverFatRecord together with a lambda that lists a folder's children, and uses PreviewFatRecord for previews. NTFS is being reshaped around a reader object that only knows how to read a record's data, with the walk living in the shared extraction. I am putting FAT on the same footing. A FAT reader takes the volume and either a fixed FatClusterOrder or a per-file order function. The generic ExtractRecord gets the lister, the child level and the callback. This beats keeping a FAT-specific wrapper that merely forwards, because the folder logic then exists once.

In this deep-scan test the old lambda returned 0 children, which was a no-op lister. That becomes an empty FolderLister with null callback and context. The include moves to the new header, and every FatRecover.h user has to follow. The test must still show that IMG_0001.JPG from an area starting at kBase comes out byte-identical to the source image.